Inserting or deleting a row in a large string grid is slow because every row below the edited position has its whole contents copied one place up or down. The grid should shift rows cheaply while keeping the same resulting contents and order.

Today `InsertRowAt` clamps `index` to at least 1, grows the grid by one row, and then walks from the bottom up with `SetRows(r, Rows(r - 1))` before clearing the row at `index`. `DeleteGridRow` clears the target row and copies each following row up before shrinking the count. Both make one full row copy per row below the edit point, which costs a lot on big grids. I can use the grid's own `MoveRow` instead. For an insert, I move the freshly added last row up to `index`, and the rows from there shift down one place. For a delete, I move the doomed row to the end and then drop it with `SetRowCount`, so it no longer needs clearing first.

I still need to check two things in `TStringGrid`. First, whether `MoveRow(from, to)` shifts the rows in between the way I expect in both directions. Second, whether the row added by `SetRowCount` really starts out empty. The old code cleared the row at `index` explicitly, and the new insert relies on the added row being empty. I should also check whether `MoveRow` carries row objects, selection or events along with it. Tests should cover inserting at 0 (which lands at 1), inserting in the middle and at the end, and deleting the first data row, a middle row and the last row. In each case they should check the exact order of the remaining cell text and that the inserted row is empty.